Fetching a page by URL cannot go through a proxy today. The transfer always connects straight to the host, so users on networks that only reach the web through a proxy cannot load pages at all. Loading should honour a -proxy URL option, and without it the usual http_proxy, https_proxy or HTTPS_PROXY environment variables, plus no_proxy or NO_PROXY for hosts reached directly. A bad proxy value should print one error line and fail the load.

Today PageUrl_Load creates the WebGetStruct transfer and sets timeout, CA file, credentials and request headers from the command line. Nothing about proxies is read from the line or the environment, so the transfer always connects directly. I want a setProxies step right after WebGet_Create. It reads the no-proxy list from no_proxy or NO_PROXY. A -proxy value is used for both schemes. Without it, http_proxy is used for http, and https_proxy or HTTPS_PROXY for https. I deliberately skip upper-case HTTP_PROXY: under CGI that name carries a client's "Proxy:" header, so it is not a trustworthy source.

The -proxy value goes through the same wide-to-UTF-8 path as the other options. The buffer for the wide -proxy value is sized from the line length, the result is checked against kUrlMaximum, and WebGet_SetProxy gets one more length check. The failure modes are an unreadable environment variable, a missing -proxy value, and a value that is too long; each one prints a single error line and makes the load give kFailed. The header comment needs to list proxy among the bad values. Tests should cover routing through a scripted proxy, the no_proxy bypass, the -proxy option overriding the environment, and the error line for an overlong value. The ScriptedServer and certificate helpers are also gaining IPv6 support, probably so that no_proxy matching can be tested against a bracketed [::1] host.